Relative luminance is computed often: the analysis views ask for it on every frame. Today each call runs the sRGB-to-linear curve, with a pow, separately for red, green and blue. That cost should go away, and the returned luminance values must stay exactly the same.

Right now relativeLuminance holds a lambda that divides each 8-bit channel by 255 and passes the result to linearFromSrgb. For most inputs that means a std::pow call, three times per colour. The input can only take 256 values, so the linear value for every one of them can be computed once and kept. I'll add a function-local static std::array of 256 doubles, built by an immediately-invoked lambda, and index it by the uint8. The function-local static gives initialisation that is thread-safe and done on first use, and it needs no global constructor.

Since each entry is produced by calling linearFromSrgb on the same i/255.0 that the lambda used, the results should match the current code bit for bit. The Rec. 709 weights stay unchanged. Indexing with a uint8 can never go past the 256 entries. A test should compare linearChannel against linearFromSrgb(v / 255.0) for all 256 values, and should check relativeLuminance for black, white and a few mid colours against the values it returns today.